The sync test that checks the picture's cut lands within one frame of the sound's cut is flaky. It plays the piece three times and fails if any single run is off by more than a frame interval. A busy machine can miss drawing one frame in time, and that one late frame fails the whole test even when the piece's timing is fine. The test should judge the typical behaviour across several runs, so that one disturbed run does not fail it. It should still catch a real, consistent offset and report enough to show what happened.

Right now the test calls playOnce three times. For each run it prints the offset, the reading spread, the frame interval and the arrival time. It then expects |run.offsetMs| ≤ run.frameMs for that run, along with a clean exit status and an exit in under 2 seconds after SIGTERM. At the end it sorts the offsets and prints their median and range, but that print is only informational. The per-run expectation is what fails, so one run where the machine was too busy to draw a frame decides the outcome. That measures the host's load, not the piece's synchronisation.

I'll raise the run count to five, held in a named constant, and judge the sync by medians. With five runs, one or even two outliers on the same side cannot move the median. Three runs would let two outliers on the same side become the median far too easily. I'll also collect each run's frameMs and compare the median offset against the median frame interval, not against any single run's interval. A stalled run may report a distorted interval, and matching median to median keeps the comparison consistent. The failure message should say that the picture is more than a frame away from the sound. The summary line should also print the median frame interval. The exit status and SIGTERM timing checks stay per run, because they are about correctness, not timing noise.

Because the run count is odd, taking the element at index kRuns / 2 of the sorted vectors is the true middle element. Any run where playOnce fails still goes through the test's existing handling before it is counted. The header comment needs a note that the median of several runs is what gets compared. The behaviour to pin down is that a single bad run no longer fails the test, while a consistent offset larger than a frame still does.